Load all, export and the local-copy refresh treat the collection and the wantlist as two hard-coded cases. Each branches on a list kind to choose the state slice, the user input control and the "user missing" message. The collection also carries its folder list along in the target just for this. Adding another list, or changing how one behaves, means editing every branch. The whole-list operations should work the same way for any of the user's own lists, with each list's specifics described in one place.

Today `whole_list_target` takes a `ListKind` and returns a small struct made of user, folder id and the collection's folders. Inside, it branches on kind. For the collection it reads `state->collection.owner` and `query.folder`. For the wantlist it reads `wantlist.query.user`. If the user is blank it falls back to the collection or wantlist input control. `load_whole_list` and `show_entries` branch the same way, and so does the choice of the "CollectionUserMissingMessage" or "WantlistUserMissingMessage" text. The folders in the struct exist only to serve the collection.

I want these functions to take a description of the list (`OwnList` from own_list.hpp) instead of a kind. That description would carry the kind, an accessor for the state slice with owner, folder, pagination and view, the user input control, and the message keys. The target then collapses into a `catalogue::ListKey`, which already holds user, kind and folder_id, so the separate struct goes away. For the wantlist the folder is presumably 0. I could keep the kind and look the parts up in a table, but passing the description works better: list_view, the collection page and export are moving to it too, and `refreshed_copy` will need it to read pages and to get the list's page reader. Folder names for export then come from the collection's own code, not from the target.

Edge cases stay as they are. A blank owner falls back to the trimmed typed user with folder 0, and a still-blank user shows the list's missing-user status and stops. Callers of `whole_list_target`, `load_whole_list` and `refreshed_copy` all have to change. A test should check that each list's target reads its own slice and its own input, and that the wantlist target has folder 0.